The window layer assumes that every top-level window is its own SDL window. In a browser build, however, the page gives the program only one SDL window, the GL one. So a program that opens ordinary layer-drawn windows (dialogs, frames with controls) next to its GL window has nowhere to show them.

Those windows should appear on the page instead. They should be painted there, placed and shown or hidden there, titled there, and receive input and file drops there. All of this should work as it does on the desktop.

Today createHostWindow always calls SDL_CreateWindow. It marks the window drawable only when the layer does not draw it. After that, painting, geometry, title, show/hide, destruction and event lookup all go through w.sdl. When the page hosts the program, only the GL window should be a real SDL window. Any window where layerDrawn is true has to become something the page owns.

I will keep the rest of the layer unaware of the browser by putting the page behind a small set of hooks. pageBeforeVideo runs in ensureVideo before SDL starts video. In createHostWindow, when pageHost() reports that a page hosts us and the window is layer-drawn, pageCreate(w) replaces the SDL window entirely. For a real SDL window, pageCreate still runs at the end, so the page can learn about the GL window as well. applyTopLevelGeometry calls pagePlace before its w.sdl early return, so page windows get placed too.

The other paths need matching changes. paintTopLevel has to accept a window with no w.sdl: it sizes the canvas from clientSize and hands the result to pagePresent. paintDirtyWindows must also select windows that have a pageId. Event lookup needs pageWindowIs. DestroyWindow, ShowWindow, WM_SETTEXT and releaseRecord get the matching show, title and destroy hooks. PeekMessageW calls pageYield so the browser gets its turn. Outside a browser the hooks should probably do nothing. A test should check that nothing changes in a desktop build, and that a layer-drawn window on the page gets no w.sdl yet still paints a canvas at its client size.